Several payroll dialog classes still have opaque names: TfmConfig, TfmKenRitu, TfmPrnItem and TfmOption. The prefecture rate window's header is also named vaguely. These names do not say what the windows do. Anyone reading the config dialog, the ledger items window or the option dialog has to guess what each class is for, and the tests refer to the same cryptic names. The classes should get descriptive names, and the rate window's files should say that it shows a rate table. Behaviour, object names used by tests and messages should not change. This is a readability cleanup only.

The configuration dialog is a QDialog subclass called TfmConfig. It builds five pages and wires btSysSave through ui::connectCommand. It opens the prefecture rate chooser, TfmKenRitu, from btKenRituClick. Its exec hands in a PeriodSettings and RatesOfPeriod and clears period_ after QDialog::exec returns. The rate chooser lives in a header whose name only says "rate window", and its choose returns half the picked rate as an optional. None of these names say what the classes are. The header comment already calls TfmConfig the common settings screen, so the name adds nothing.

I rename TfmConfig to ConfigDialog and TfmKenRitu to RateTableWindow. I move the rate window's source, header and test to names matching the new class. The ledger item picker becomes LedgerItemsWindow and the option dialog becomes OptionDialog in the same pass, so the naming stays consistent across the payroll and widget dialogs. This is purely a rename. Every member function body stays as it is: FormShow, enteredNames, selectControl, showFailure, btSysSaveClick, FormCloseQuery and reject keep their logic.

I am deliberately not renaming the handler methods, such as btKenRituClick, lbKenRituClick, btOKClick and FormShow. I am also not touching object names like "lbKenRitu", "btOK" or the setObjectName("TfmPrnItem") string. Tests and selectControl find widgets by those names through findChild, and failure.control strings probably refer to them as well. Renaming them would risk breaking lookups I cannot fully audit in one step. The class names are only referenced in C++ code, so the compiler catches every missed use. That makes the class rename safe to do wholesale while the strings stay put.

Several other places must follow. The config dialog's include changes to the new rate table header. The ConfigDialog class declaration and its header comment are updated. The config dialog test's harness member and its qobject_cast to the modal window move to the new names. The rate window test includes the new header. Its moc include must become rate_table_window_test.moc, because automoc names the generated file after the source file. The build lists probably name the moved files and still need a look. So do any call sites that construct TfmOption or TfmPrnItem, such as the main window or menu handlers.

There is one edge case with Qt. qobject_cast relies on the Q_OBJECT metadata, so after the rename the test must cast to RateTableWindow. Otherwise the test would not compile, since TfmKenRitu no longer names a class. The test class is still called RateWindowTest, which is fine, since only the file and moc names are tied to the build. Any code or stylesheet that looks up classes by metaObject className string would also be affected. That is worth a quick search, though I expect none.

For verification, the existing tests are what matter. The config dialog test should still drive the modal rate table window, pick a row from lbKenRitu, and see the health rate land on the company page. The rate window test should still check OK enablement, the half-rate result and missing-file handling. If those pass unchanged, apart from the type names, the rename has preserved behaviour.